When the server shuts down, the last connection handlers are destroyed along with the io_context, and each one gives its connection-limit place back as it goes. Today this only works because the open-connection counter is declared before the context. If members are reordered, the handlers can write to a counter that no longer exists. Giving places back should be correct whatever the member order or destruction order.

Right now `Plaza()` increments the plain `abiertas` counter and returns a `shared_ptr<void>` whose deleter captures `this` and decrements `abiertas`. Handlers hold that pointer. When `ioc` is destroyed it destroys the pending handlers, and their deleters run. That is fine only because `abiertas` is declared before `ioc`, so it is destroyed after it. A comment records that ordering rule, but nothing enforces it. If someone moves the counter below the context, or the handlers outlive the Impl some other way, the deleter writes through a dangling `this`.

I'd rather not lean on the declaration order, so I'll make the counter a `shared_ptr<std::size_t>`. Each place's deleter will capture its own copy of that pointer, and the count then lives as long as the last place given out. Capturing only the counter, not `this`, is the point. Keeping the old comment and the plain field would leave the same trap in place. The uses in `Acepta`, both the limit comparison against `ajustes.maxConexiones` and the count in the rejection message, need to dereference the pointer. A test should check that the count goes back to zero after connections close. It should also check that destroying the server with live connections, including with the counter declared after `ioc`, does not touch freed memory.